The test files for the variable records, formula dialog, data fields page and project setup have grown long and repetitive. Many assertions pin incidental details such as dialog titles, page counts and every default field value, and they spell out identical steps line by line. That makes the suites slow to read and brittle to harmless changes. I want these tests trimmed to the behaviour that matters, with repeated checks folded together, so that each test reads as one clear claim. Coverage of real behaviour must stay: names, formula codes, refusals and enabling rules.

In the variable records test file, DefaultsOfBothRecords checks every member of a default VariableInfo: the empty name, six doubles at zero, ten ints at zero and the three decimals at 4. It also checks the whole compiled block of a default VariableInfoCalc, byte array and constants included. That mirrors the struct initialisers one to one. Any harmless change to a default would break it without telling us anything about behaviour. The calculated default of "0#" probably still matters, and I need to check that some other test that builds a calculated variable still reaches it. With that settled, I drop the test instead of slimming it, since a partial list of defaults would still just restate the header.

WeightingTypeNames makes five separate EXPECT_EQ calls on weightingTypeName. I keep every case, including both out-of-range values -1 and 3. I gather the results into a vector of string_view ordered -1, 0, 1, 2, 3 and compare it to one expected vector. The out-of-range edges then sit visibly at both ends next to "Tonnage", "Volume" and "Surface". A failure also prints the whole mapping, not a single line.

The same pass covers the sibling suites. There I remove title and page-count checks, turn repeated select/press or enable/disable sequences into loops over the inputs, and compare whole message vectors instead of checking size and then each index. Loops must keep the per-step assertion. Where a step was unchecked before, such as the second and third selectSpecial calls, it now gets one. After trimming, the remaining assertions should still pin the formula code strings, the refusal texts, the enabling rules and the weighting-name mapping.